The interior-page printing tests still drive a print job through fields on the fake window hooks: a fake interior configuration and a fake preview flag. The program now reads the configuration and the preview choice from the main window's own state, so these tests no longer exercise what a real job sees. They should set that state directly, the same way the other printing tests do.

The shared printing fixture now wires the program the way it runs, with the fakes acting only as the window's adapters. The fake hooks no longer carry `preview`, `interiorConfig`, `Inputs()`, `InteriorConfig()` or `PlotPreview()`. They only record toolbar loads and unloads, delays and job start/end events. Whatever a job reads of the window now comes from MainForm, Globals and Registry. This file still assigns `interiorConfig` and `hooks.preview`, so it will not compile against the slimmed fixture. Even if it did, a job would never read those fields. The matching place to set them is `MainForm::vars().InteriorConfig` for the helicopter page's configuration and for each sample pairing's config, and `MainForm::vars().PlotPreview` for the preview case. The print-commands tests already write `MainForm::vars().InteriorConfig` and `Globals::vars().WATChart` in the same way.

Module state is reset in both SetUp and TearDown, so these assignments probably do not leak into other tests, though the reset of MainForm's vars is worth a check. The expectations stay as they are. The overlaid helicopter page should still read configuration 2 and share the cabin scale. Preview should still open the dialog, produce the page, and leave the recording printer's log empty. Each sample pairing should still print both aircraft with its configured interior. If the wiring reads these values correctly, the tests keep passing unchanged, and that is what pins the new source of state.